The side panel's Composition view only reports what the user did. It emits tabClicked, copyClicked and formEdited, and someone else has to connect each signal to the composition panel and re-sync afterwards. The input row and the number controls are moving to views that own their model and run its handlers directly. The Composition view should work the same way, so every view is wired alike and the window stops hand-routing each signal.

Right now CompositionView takes only its parent side panel. pull and sync receive the CompositionPanel as an argument, and the tab, Copy and form edits go out as Qt signals. The Ctrl+C that eventFilter catches on either list also emits copyClicked. The window must connect all of these, call the panel's cmdComposition_Click or cmdCopy_Click, and then pull and sync. InputView and the number frames now derive from UnitView instead. They take the model and a RunHandler in the constructor and override pull() and sync() with no arguments. I'll do the same here: the constructor stores a CompositionPanel reference and the run handler. The tab and Copy lambdas run the matching click handler, and so does the key press in eventFilter. Without its signals the class no longer needs Q_OBJECT.

Form edits have no handler of their own. The model only needs the field values, so they run an empty action through m_run. That relies on the window pulling before the action and syncing after, which probably means the mass updates at once. I need to check that RunHandler does that.

pull() stops being const, because UnitView's override is non-const. The window's construction and signal wiring also need updating, since it probably still connects the old signals.

A test should pin down three things: clicking the tab toggles fraComposition's visibility, Ctrl+C on a list copies the table, and editing concentration updates the mass shown.